When a key is held on the server and its repeats reach a dialog, a key sent by another program with no time (XSendEvent) arrives among those repeats and is marked by Qt as a repeat. Today it is probably swallowed with them. It should act as a fresh press, so an on-screen keyboard or automation tool can still click OK.

Held keys are judged by the server's time stamps: a press that closely follows the release of the same key is a repeat. A key sent by XSendEvent carries no time. Until now such keys counted as repeats only where Qt marked them, and Qt marks a sent Return as a repeat when it lands among the server's repeats of Return. So a sent Enter that comes while Enter is held is probably dropped like the held key's repeats. I want a sent key with no time always to count as a fresh press, whatever Qt's flag says, because it can never be one of the server's repeats.

The test holds Return on the main window from time 100, then opens the dialog and feeds it repeats up to 700. It checks that OK has not been clicked. Then it hands the dialog a Return with time 0, marked as a repeat, and expects exactly one OK.